The test suite waits through QTest::qWait and QTRY_* macros, whose pacing probably does not suit our timing-sensitive relay, link and reader tests. I want every test to wait one consistent way, so short gaps and "nothing more happens" checks stay reliable.

Today the log reader's droppedRequestIsRetriedByWatchdog waits for the failure signal. It checks for 32 + 3 requests, sleeps in QTest::qWait(100), and then checks that the count is unchanged and that exactly one failure was signalled. Other tests and helpers such as ModalCloser and PtyPair wait the same way, with qWait calls from 1 to 300 ms and QTRY_COMPARE. I suspect qWait's own slicing and event handling make short, deliberate gaps less exact than these tests assume. The chunked-reply tests, for example, need gaps shorter than the silence interval.

Patching single call sites would leave mixed behaviour. So I want one shared helper, eventwait::spin, to keep the event loop running for a given time, and a TRY_COMPARE that takes an explicit timeout. Every test file and support helper then includes it and replaces each qWait. Here that means one include and one call. The test should still show that after the wait no further request is sent and the failure count stays at one.